When the intermediate file remover moves committed records from the temp folder to the finished folder, the moves from many threads get in each other's way. The kernel serializes renames between folders across the whole file system. These moves should overlap, still never replace an existing file, and still finish a move that was interrupted.

`CIntermediateFileRemover::MoveAll` moves each name with `platform::MoveNoReplaceAt` between the temp and finished folders. If that fails with anything other than `kFileNotFound`, it removes the file from the temp folder instead and logs an error if the removal also fails. The other file's comment says that a rename between two folders is serialized by the kernel for the whole file system. Passes now run several threads, so the moves probably queue up behind one another.

The platform layer now has `MoveByLinkAt`, which hard-links the file and then unlinks the old name. This locks only the two folders, and it keeps the same contract: 183 for a different object, 2 for a missing source, and a refused removal undoes the link. It also treats a target that is already the same inode as a half-done move and completes it. So I can swap the call without touching the fallback or the logging in `MoveAll`. A crash between link and unlink leaves a case that the next run now finishes cleanly instead of failing on an existing name. The platform test already pins down the cases: no replacing, a missing source, a bad name, a link count of 1, and completing a half-done move.